The statistics window currently takes the whole mutable workspace session. Every window it opens can therefore reach, and change, far more than it reads. Printer choice is also set afterwards through a public member. I want the statistics window to be given only what it actually reads: the statistics page's input, the records file and role labels for the role-0 label, the CRC test's input, and the printer chooser. That way it can be built and tested without a full session, in the same way as the conversation and attachment windows.

Today StatsWindow holds a Session& and passes the whole session to pellam::BuildStatistics and CRCTest::Of. Print chooses a printer through a public std::function member named ChoosePrinter, which callers assign after construction. The header exposes CrcStepTimer so a test can step the CRC run by hand. I will replace all of this with one value struct, StatsInput. It holds a StatisticsInput page, the recordsPath, a RoleTable, a CrcTestInput and a PrinterChooser. The window owns it as m_input, moved in through the constructor. This matches what I am doing for TextConvViewer and AttachFORM, so all three windows are shaped the same way.

One subtlety concerns the role-0 label. The page's input is captured once, but the role-0 label has to be read each time the page is composed. So BuildStatistics first sets m_input.page.roleName0 from PageRoleName0(recordsPath, roles) and only then builds. The alternative, freezing the label at construction, would show a stale name if the label changes while the window is open.

The Session.h include goes away in favour of Statistics.h, RoleTable.h and PrintView.h, which supplies PrinterChooser. The doc comment on StepCrcTest should say that the window's timer drives it. Every place that constructs StatsWindow still needs a look so it can build a StatsInput from the session, including setting choosePrinter when it used to assign ChoosePrinter. Tests should pin down two things. First, rebuilding the statistics picks up a changed role-0 label. Second, a given choosePrinter is used, and returning false cancels printing.